Files received into subfolders of the client's temporary folder (the received sets) are not recognised as temporary files. So they can't be placed into a library's folders, and they aren't cleared afterwards. Such files should be placed and cleared like files sitting directly in the temporary folder. Files in any other subfolder should still be refused and kept.

Right now FilePlacement::IsTemporaryFile accepts a path only when three things hold. It must start with settings_.temporaryFolder plus a trailing backslash. The rest must pass IsValidStoredName. It must be an existing file. A file in a received set has a folder component after the prefix, so the name check probably rejects it. Place then refuses the file, and DeleteTemporaryFiles leaves it behind. I want the rule for what counts as temporary to live in one place. The received-file writer, the cleanup and the tests can then share it, and FilePlacement doesn't carry its own copy of the rule. So I'll route IsTemporaryFile through TemporaryFiles::Holds and still require fs::IsFile. That keeps folders and missing paths out.

The test should put files in a received set and in an unrelated subfolder such as "kept". A file from the set must be placed, and a refused one must still be deleted. The file in "kept" must be neither placed nor deleted. The existing checks that the temporary folder ends up empty must now allow empty received sets to remain. A shared helper that lists what is left is the way to handle that.